The simulated HBA feature query can only report a numeric value, or 255 when a feature is absent from the model's "features" section. A model cannot make the query for a feature fail. Attribute reads can already fail with a configured status, and feature queries should be configurable the same way so error paths can be tested.

Right now getHBAFeature merges the "features" section, looks up the requested feature number as a string key, and passes whatever it finds to jsonNumber. A missing key gives 255, and it always returns 0. So a model has no way to make a feature query fail, even though attribute values can apparently be set to fail with a status. I want an entry shaped as an object holding "status" to mean the call returns that status. If the number can't be read, it should default to MX_ERR_GENERIC. A plain numeric entry still works exactly as it does today. I only look for "status" when the entry is an object. That keeps scalar entries unambiguous, and I don't need a separate section or flag.

One edge case is an object entry with no "status" key. That still falls through to jsonNumber, which probably leaves value at 255. The status is cast to int, and the existing attribute handling probably does the same, which I should check. Tests should cover three cases: a feature configured with a status returns that status and sets no "value", a non-numeric status yields MX_ERR_GENERIC, and numeric and missing features behave as before.